The pause screen still says "P to resume, Escape to quit" even when the player has bound pause to another key, and it never tells the player which keys drive, jump or mute. Players who rebind their controls are given the wrong instructions. While paused, the screen should name the keys as the player actually bound them: how to resume, and which keys drive left and right, jump and mute. The overlay also has to follow the window when it is resized, so its text stays centred and in proportion instead of keeping the size it had at start.

Today the overlay works everything out once, in the constructor. The play centre, the dimmer's size, the sizes of the level and "Paused" titles (through the `title` helper), and the hint's size and position all come from the `windowSize` passed in. The hint is a literal, "P to resume, Escape to quit". Two things go wrong. The literal ignores the player's bindings. And nothing can redo the layout, so after the window is resized the dimmer no longer covers it and the text sits where the old size put it.

For the keys, the overlay needs the bindings when it is built, so the constructor takes a `const Bindings&`. A small local `name` helper turns an action into text through `KeyNames::name(controls.key(action))`. The hint becomes the Pause key's name followed by " to resume, Escape to quit". Escape stays in the text as a fixed word, because it is not one of the bound actions used here. I add a second, smaller line, `keysText`, that reads "<Left> and <Right> drive, <Jump> jumps, <Mute> mutes". It is set a little below the hint, at 0.14 of the height under the play centre against the hint's 0.07, with its own `KeysSize` of 0.035. It is drawn only in the paused branch, after the hint. The strings are built once. That is enough if bindings can only change outside play, from the options page in the menu, so that each new game builds a fresh overlay. I still need to check where `PlayOverlay` is constructed and that the caller passes the live bindings.

For resizing, I could have kept the constructor's arithmetic and added a separate resize path, but that would repeat every size and position. Instead the constructor only creates the texts with their fonts and strings and sets the fill colours that never change. All the geometry moves into a public `layOut(windowSize)`, and the constructor ends by calling it. `layOut` recomputes `playCentre`, resizes the dimmer, restyles both titles, sets the character sizes of the hint and keys lines, and re-centres everything. Because of this, `title` becomes `styleTitle`, which styles an existing `sf::Text` in place instead of returning a new one, so it can run again on each resize. `playCentre` and `dimmer` are now default-constructed and filled in by `layOut`, so nothing can draw them before they are set.

One edge case is `levelText`. `layOut` centres it on whatever string it holds, which is empty at construction. `showLevel` probably sets the number and centres it itself, which I should confirm. A resize while the number is showing then re-centres the current string at the new size, which is the behaviour I want. Character sizes are rounded with `lround`, and the outline keeps its floor of 1 pixel, so tiny windows still get a visible outline.

Other parts have to follow. The header gains the forward declaration of `Bindings`, the new constructor parameter, `layOut` and the `keysText` member, and its comment should mention the keys. The game screen must pass the bindings and call `layOut` on `sf::Event::Resized`, much as `TitleState` and `MenuState` now handle resizing.

Tests should pin down several things. With Pause bound to some key other than P, the hint names that key and not "P". The keys line names the bound Left, Right, Jump and Mute keys in that order. After `layOut` with a new size, the paused title, hint and keys line are centred on the new half-width, their vertical offsets scale with the new height, and the dimmer matches the new size.